The marking now treats a run of mojibake as one unit, but the scanner still cuts document pieces at plain UTF-8 character starts. A piece can split a mojibake run in two, so the run is judged in halves and may be missed or mis-marked. Cuts should keep every run whole.

In TMarkScanner, OwnEnd and FixPieceEnd pick their cut points with Utf8UnitStart. OwnEnd backs off Margin from the block's size. FixPieceEnd doubles a length from `limit` while `from + length` stays below the block's Cut. Utf8UnitStart only returns to a character's first byte. Since the marking mode now groups a run of mojibake into one unit, and UnitAt resolves a position inside a run to the run's start, a cut inside a run leaves part of the unit in each piece. Each piece then decodes and judges its fragment on its own.

TMarkingMode now offers UnitStartHolding. It falls back to Utf8UnitStart unless the mode is UTF-8 and the marker marks mojibake, so I call it through FMode in both places. The existing std::max with begin or from still keeps a cut from going backwards. That matters because a long run can pull the start back before from. In that case FixPieceEnd gets no progress at this length and doubles it. A test should put a mojibake run across a block boundary and check that it is marked exactly once, as a whole.